The totals shown under the stock-in, stock-out, receipts and payments search screens are not reliable. They are computed over the data set's whole selection rather than the rows actually listed, so a filtered list shows totals that do not match its lines. They are also rebuilt by hand from whatever the database hands back, so a money sum is not guaranteed to stay exact. The grouped quantity columns ("数量") in the summary queries also have no declared type. Totals should match the listed rows exactly, money should stay exact, and quantities should read as whole numbers.

Today each after-open handler (ADOQueryRKCXAfterOpen, ADOQueryCKCXAfterOpen, ADOQueryskcxAfterOpen, ADOQueryfkcxAfterOpen) passes one select-list string to ds.aggregate. It then takes every result with toLongLong, and for money wraps it in Money::fromRaw. That code assumes the engine always returns the stored raw integer for a money sum. If a sum comes back in any other form, the conversion silently truncates or misreads it. The aggregate itself is documented as running over the same selection with the filter not applied. So the amount, quantity and paid totals ignore whatever the user has narrowed the list to.

The data set is gaining a typed aggregate. It takes a list of expression/type pairs and runs over exactly the rows shown, with filter and LIMIT included. The right move is to use it here rather than keep hand-decoding strings. I declare sum(sn*cgj), sum(sn*xsj) and the CASE sums as FieldType::Money, and sum(sn) as FieldType::Integer. Then the conversion from storage happens in one place that knows the money format. On my side I only turn the returned QVariant into Money with fmt::toMoney from dataset/Formats.h, which I need to include. Keeping Money::fromRaw around would leave two ideas of how money comes out of storage, and that is the drift I want to end. The connection is also growing a money() helper built the same way, through fields::fromStorage and fmt::toMoney, which supports routing through that path.

The grouped summary queries have the same untyped-result problem. ADOQuerysp, ADOQuerysp1 and ADOQueryspfx alias sum(sn) as 数量 but only declare the text column. I add an Integer result type for 数量 on each, so grids and any filter on that column treat it as a whole number. The test that filters an aggregate query with count(*) as 数量 needs the same declaration.

Edge cases. With no rows, or when no line is marked 已付, the sums are NULL. The CASE expressions have no ELSE, so a wholly unpaid list still yields NULL for the paid sum when nothing matches. Before, toLongLong quietly gave 0. I still need to check that fmt::toMoney turns a null typed result into zero and does not throw. Otherwise an empty search would start failing. The quantity total still uses toLongLong, where null gives 0 as before. The handlers add into running fields (rkcxTotalAmount and the rest) with +=. That accumulation stays as it is, and each handler still ends with ds.last().

Because the aggregate now honours the filter and any LIMIT, totals will change whenever a search screen is filtered. That is the point, but any screen that relied on the unfiltered grand total should probably be looked at. The other callers of aggregate with a plain string no longer compile against the new signature. The existing test that reads a money sum via Money::fromRaw has to move to the typed form and take the value as Money.

A test should pin down that a typed money aggregate returns a Money equal to the expected amount, as the updated comparison against Money::fromUnits(1) does. It should also check that an aggregate on a filtered data set covers only the visible rows, and that an aggregate with no matching rows yields zero totals rather than an error.